In Quorvel's board list, pressing a digit picks one of the first ten items, but the digit is then also typed into the input line, and the stray character narrows the list. In the list view, Ctrl+Space selects the focused row, but its space also reaches the input line. There, Ctrl+Space means "offer to recycle every row", so a plain selection can trigger that prompt. Both keys should do only their own job. Separately, a way is needed to turn an edit box's text and selection into the non-empty lines to open, falling back to the caret's line.

Today BoardListChar hands every ordinary character to the input line. Ctrl+V is the exception and goes to paste or to the line. Enter leaves control keys alone. Everything else, digits included, gets SendToInputLine and is marked Consumed. The digit's real work, choosing item 1–10 and moving its text to the line, is probably done on the key-down side, so the char message then adds the digit itself as well. ListViewChar is similar. It handles Ctrl+C, Ctrl+X and Ctrl+P and leaves Backspace and Enter to control keys, but every other character, including the space that comes with Ctrl+Space, falls through to SendToInputLine. Once that space lands in the input line with Ctrl held, it reads as the recycle-all shortcut.

The least invasive fix is to recognise these two cases in the char handlers and return ListKey::None with ListKeyPass::Consumed. The character is swallowed and nothing is forwarded. I could instead filter in the input line, but it can't tell a forwarded digit from a typed one. The decision belongs where the key is classified. I check the digit range '0'..'9' just before the fallback, which leaves the Ctrl+V and Enter branches as they are. The Ctrl+Space check goes after the copy shortcuts and applies only when ctrl is set, so a plain space still goes to the line.

LinesToOpen is a pure helper so the open-lines logic can be tested without a window. It orders and clamps the selection ends into the text. It drops one trailing "\n" and then one "\r", so a selection ending at a line break doesn't count as an extra line. With an empty selection it widens to the caret's line by searching back and forward for CR or LF. It then splits on either character and skips empty pieces, so a CRLF pair yields no blank line and an empty caret line yields nothing. The edge cases I care about are a caret at 0, a caret at the end of the text, and reversed selection ends.

Tests should pin that a digit gives None/Consumed and that Ctrl+Space in the list view gives None/Consumed. For LinesToOpen they should cover a selection ending after a CRLF, a whole multi-line text with an empty middle line, caret-only positions at the start, middle and end, and a caret on an empty line returning an empty list. An end-to-end test driving digits in the real board list would confirm that the input line holds just the item text.